The test server's account table defines its own two-value l2/l3 mode enum, separate from the tunnel mode type the rest of the project uses. The server code and the segment code have to treat these as two different things even though they mean the same. Account modes, node modes and segment routing should all use the project's shared tunnel mode type. The account parsing rules and defaults should stay as they are.

Right now the account header declares `enum class NodeMode : std::uint8_t { l2 = 0, l3 = 1 }` inside `ostrel::test_server`. `Account::mode`, `AccountTable::nodeMode` and the private `Node` struct all use it, and `Segment` compares its mode against it. The server, though, already works with `TunnelMode` from `core/tunnel_mode.h` in the `ostrel` namespace, as `connectTo` shows. So the same idea exists twice. I'll delete `NodeMode`, include the core header and switch every use over to `TunnelMode`. A conversion layer between the two enums would only keep the duplication alive. One detail: `nodeMode`'s ternary seems to need the fallback written as `TunnelMode(TunnelMode::l2)` so both branches share a type. Likewise, `add` moves to `insert_or_assign`, probably because `Node` can no longer be default-constructed, which `operator[]` would require. Both points depend on how `TunnelMode` is defined, so I should confirm that in the core header.

The tests in this file only use `using namespace ostrel::test_server`, so they also need `using namespace ostrel` before they can name `TunnelMode`. I'll rename the expectations but keep their meaning. "alice…:l3:4" still parses to l3 with capacity 4. "bob:pw:lan2" still defaults to l2 with capacity 16. A node still keeps the mode of its first account, so "red" stays l3 even after an l2 account is added to it. The malformed-input cases stay the same. The segment tests and the server handshake test's account setup need the same rename.